The header's routine for finalizing the registry install directory is named TerminateInstallDir. The name reads as though it ends or deletes the directory, when it only makes sure the stored value is a properly terminated string. Rename it so the name says what it does, and update the header comment to match.

The header declares TerminateInstallDir(char *installDir, unsigned long size). It takes the value as read from the registry and makes sure the MAX_PATH buffer holds a terminated string. A value stored with its terminator is used as is, one stored without it is ended right after its bytes, and it returns 0 when there is no room. The name reads like an action on the directory itself, so I am renaming it to EnsureDirIsTerminated. The new name states the guarantee and keeps the signature and the doc comment's contract as they are. The header's opening comment says "Both operations", which no longer fits how many functions it declares, so I am making that wording general too.

The definition and the one caller, ReadInstallDir, which returns its result, have to be renamed in step. Any tests that call the old name probably need updating as well, so I still need to search the project for it. Behaviour does not change, so the existing checks should pin it down unchanged: an already terminated value, an unterminated one with room left, and a full buffer that has no room for the terminator.